When a document is authorised and registered but its PDF is not written, the failure goes unnoticed, even though a PDF folder is configured. Operators need each missing PDF reported by name, so they know the document is valid but the PDF still has to be produced.

Today Registro_Documentos calls Generar_Pdf for each document and ignores its boolean result. A missing folder, an empty template or a failed render leaves nothing behind. The document is still authorised and registered, so nothing in the flow reacts. I want the sobre to keep the file names that should have been written but were not. The caller that knows the incoming file name can then log them. I store them rather than log from here, because this class has no log and no file name. The list is cleared at the start of each registration and in Clear, so a later pass never reports stale names.

An empty DirPdf means no PDFs are wanted, so a false result from Generar_Pdf counts as a failure only when DirPdf is set. I record the name from doy_nombre_pdf(d) so the log names the exact file. A test should empty every template and check three things: the pass still processes the file, the PDF folder stays empty, and the log names the missing PDF and the source file.